The binary tests that hang up the terminal are two near-identical tests. One hangs up while the menu waits. The other hangs up while the program is still connecting to a slow DP832. Both start the bench, start the program on a pty, wait for some text, hang up, and then check the exit code and the saved settings. The duplication makes the file longer and lets the two cases drift apart. The includes also list headers the file no longer uses. I want one test that covers both moments, plus a tidy include list, with the same checks as today.

Today TerminalGoneEndsTheRunAndSavesTheSettings and TerminalGoneDuringStartUpEndsTheRunAndSavesTheSettings repeat the same sequence. Each calls start_bench, expect_loopback_settings, starts a PtyProgram on TRIMORA_BINARY, waits for a marker, calls hang_up, expects wait_exit to return 0, and compares the masked settings file with expected_settings for the bench's DMM port. They differ in three places. The start-up case sets options.psu_faults.silent_to_idn so the DP832 uses its whole identification window, and it waits for "Connecting to DP832". The menu case waits for "Command >" and then for wait_raw_mode before hanging up.

I'll fold both into a single test that loops over a during_start_up flag, false and then true. SCOPED_TRACE names the case, so a failure still says whether it happened at the menu or during start-up. I'm choosing a loop over a parameterized suite because two cases with three small differences don't justify the extra fixture plumbing. The loop keeps each difference on one visible conditional line.

Running twice in one fixture has a catch. The first pass leaves a bench running, and start_bench probably expects none. So each pass resets bench first, and silent_to_idn is assigned on every pass rather than only set for start-up, so the menu pass never inherits the fault. A worry is that the settings file from the first pass is still in the folder when the second pass starts. expect_loopback_settings is called again each pass, so it probably rewrites the file to point at the new bench's ports. That needs a look. The expected settings are recomputed from bench->dmm_port() after the reset, so the comparison uses the current bench. The ASSERTs inside the loop end the whole test on failure, which is acceptable. wait_raw_mode must stay only on the menu path, because during start-up the terminal is not yet in raw mode.

The comment above the test should now state both moments, including that during connection the program must not be killed before it saves. I'll also drop the includes nothing here uses any more: poll, pty, signal, termios, chrono and filesystem. PtyProgram in the fixture header probably brings in what it needs. The test still pins down exit code 0 and settings saved byte-for-byte after the stamps are masked, in both situations.